The backup menu's "direct copy" entries do nothing: picking the copy of one folder's data, or bringing such a copy back, falls through without any action. Operators need a plain, uncompressed copy of a chosen folder's tables in the backup folder, and a way to put it back. The same two actions should work for the tax authority program's sent declarations. Other terminals may be using the tables, so a copy must never be half-written. The operator should be told when a table is busy, when the disk is full, or when nothing was found.

Today `backup_command` handles 72, 73, 75 and 76, the compressed archive paths, but has no case for 71 or 74. The folder dialog `backup_folders(bool restoring)` only knows two situations. Copying goes from `ROTADOANO` to `ROTABACK` and restoring goes the other way. When copying, it insists that IMP01..IMP11 16.DBF are present in the origin. Nothing there can point at the tax program's folder, so the new commands need a richer dialog before anything else.

I'll replace the bool with a mode. Modes 2 and 4 make a copy, and 3 and 5 bring one back. Modes 4 and 5 use the sent-declarations folder as the work side instead of `ROTADOANO`. I'll derive that folder from `DIRPADRAO()` by cutting at "/aplicacao/dados" and appending "/transmitidas". If that fragment is missing, `rfind` gives npos, the whole path is kept and "/transmitidas" is tacked on. I still need to check that `DIRPADRAO` always contains it. The IMP-table presence check should apply only to mode 2, because a declarations folder holds no IMP tables. BKMANUAL and VOMANUAL keep their behaviour by passing 2 and 3.

Copying the data folder works table by table, IMP01..IMP20. The archive code already knows how to hold a table still under its record-range read lock. I'll reuse that through `copy_live_rows` rather than a raw file copy. A raw copy would race other terminals and would carry deleted rows along. Before each table I compare its full file size against the free room read from the destination. Only live rows get written, so this estimate errs on the safe side. If the room runs short, the operator can swap the disk, and then I re-read the room and reset the tally, or abandon. A Busy result asks whether to wait and retries. Any other failure ends the copy with a message. `ULTBACK` advances only when the data-folder copy fully succeeds.

Restoring reuses the archive's put-in-place machinery through `restore_copy`. That needs the refusal to say which table was held. The folder-holding helper will return the busy table's name instead of a bool, and `Result` gains `busy_table`. Before the restore, this terminal closes all its areas, so it never blocks itself. On success I open a separate `Database` on the destination to rebuild indexes. Copied tables arrive without theirs, and the header says the index files are removed. Afterwards I reopen with `SAI_ABRE(0)` and `ABERTURA(9)` whatever the outcome. A busy table again offers to wait. Command 74 with option 1 first warns that every CPF in the origin overwrites the destination and points to "Transfere declaração" for partial moves.

For the declarations, both directions copy the .DBK, .DEC, .BAK and .REC files. The extension match is case-insensitive, files are sorted within each kind, and kinds follow that order. Each file goes to a temporary name, is synced, and then `replace_file` swaps it in. A failure removes the temporary and leaves the target as it was. An empty selection reports that the place holds no data from the tax program. The file path is built as `destination + name`, so I rely on the dialog returning folders with their trailing "/". That probably holds, but I'll confirm it.

Tests should check several things:
- `copy_live_rows` drops deleted rows and yields a table that passes `table_file_whole`.
- A table locked elsewhere gives Busy, and `Result.busy_table` carries that table's name.
- After a restore the indexes are rebuilt.
- Extension matching ignores case and keeps the kind-then-name order.
- The IMP01..IMP11 check fires only in mode 2.